The main window keeps its own SampleStore and CurvePlotter. The MainController also has a SampleStore and a CurvePlotter, so the GUI ends up with two copies. The chart pages draw from the window's plotter, which the controller's run does not feed. The window should use the controller's sample store and plotter. The timing the GUI uses should be adjustable at construction, as the headless runner's already is, so tests can run the window with shorter waits.

Right now MainWindow owns m_samples and m_plotter itself. It builds the plotter from the charts, channels, panel, those samples and the settings. buildTabs hands that plotter to both GroupChartsPage instances. MainController already has plotter() and a const samples() accessor, so the curves the pages draw probably never see the samples the controller collects during a run. I don't want to wire the window's store into the controller. I'll drop the window's copies and have samples() and plotter() forward to m_controller. Then there is one owner and no second object to keep in sync. The window's samples() has to stay non-const for callers, so MainController needs a non-const samples() overload next to the const one.

The controller takes a Timing the way HeadlessRun passes options.timing. So MainWindow gets a const Timing& parameter, defaulting to Timing{}, placed before parent. I include settings/Timing.h for it. Any caller that passes a parent as the third argument needs a look, since that slot now holds the timing. The init order still holds: m_controller is declared after m_prompter and is built from it. A test should check that window.samples() and window.plotter() are the same objects as controller().samples() and controller().plotter(). It should also check that a custom Timing reaches the controller.